While a presentation or game draws over a page, moving the mouse across the page's links still lights up link highlights, which paint into the page's own picture and can show through. Also, when a host command starts such a presentation, the command's hourglass pointer and the presentation's own pointer get in each other's way. Hover must stay quiet under the drawing layer, and the presentation's pointer should win.

Today `runHostCommand` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before running the host code. The `Restore` guard's destructor then calls `restoreOverrideCursor` along with resetting `commandRunning_` and `inputOn_`. A presentation the command starts sets a pointer of its own over this one, so pairing raw set and restore calls on the shared override stack is fragile. I want a scoped `PointerOverride` for the hourglass instead, and it probably lets a later pointer take precedence. The `Restore` guard keeps its duty of handing input back. Because the hourglass is declared first, `Restore` runs before the pointer is dropped. With no direct `QApplication` call left, the include can go. Whether `QCoreApplication` is needed here still needs a look.

For hover, `setHighlighted` now bails out while the overlay is on for any real rectangle. I keep -1 allowed because switching the overlay on calls `setHighlighted(-1)` to clear an existing highlight first. Tests should pin down these cases. With the overlay on, hovering a link leaves `highlighted_` unchanged. Turning it on clears a prior highlight. After a host command returns or throws, input is back on and the wait pointer is gone.